The check that refuses to write into a shared folder walks a chain of symbolic links with its own loop: its own hop limit, its own buffer for reading link text, and its own rules for relative links. Any other code that has to follow links the same way must repeat all of that. I want the check to use a single shared walk over the chain and give exactly the answers it gives today. The test helpers that snapshot a folder and list what changed are also copied across several test files, and they should be shared.

Today SharedFolderRefusal starts at the given name and runs up to kMaxLinkHops + 1 (41) iterations. Each time it calls lstat, and a name that does not exist returns nothing, leaving the decision to the folder's own rules. It then stats the containing folder to see whether it is shared. If the name is not a link, the walk ends: EPERM when the folder is shared, the name is a regular file, and the file belongs to someone other than the caller. If the name is a link in a shared folder owned by neither the caller nor the folder's owner, it returns EACCES, following protected_symlinks. Otherwise it reads the link, resolves a relative target against the link's own folder, and goes on. A failed readlink, a link text too long for the buffer, or running out of hops all return nothing.

I am moving the walk itself into common::FollowLinks. It gives the callback each name together with its lstat result, and the callback returns false to stop. The callback keeps only the policy. It continues whenever the folder is not shared or the caller owns the entry. Otherwise it records EACCES for a link owned by someone other than the folder's owner, or EPERM for a regular file. After that it stops if anything was recorded. This depends on FollowLinks behaving the way the old loop did: stopping quietly on a missing name, on a non-link, and on a readlink failure, with the same hop limit and the same handling of relative links. I still need to check that.

Several test files define Snapshot and Differences separately, and the copies disagree: some record owners, some cap large sparse files, and some omit modification times. I am putting one version in test_support that records owner, mode, inode, modification time and contents, or only the size for a file of 1 MiB or more. Callers that compared owners only loosely may now see more differences, so their expectations need a look. Tests should cover a stranger's link in a shared folder giving EACCES, a link owned by the folder's owner being followed, a stranger's regular file at the end of a chain giving EPERM, the caller's own files passing, a missing target passing, and a link loop ending with no refusal.